Running make a second time on the same day into the same upload folder puts the first session's packages at risk: the new run starts numbering from the day's first sequence number again, and packages already made that day can be overwritten or mixed with the new ones. A second session should leave every existing package untouched. It should stop before writing anything, saying which existing package belongs to another case and from which sequence number names are free. Also, when copying a file fails with an error that does not name the file, the user cannot tell which record and attachment failed.

The fixture already lets a test make a full run from examples/settings.txt into upload(), and the outputs there are named with a 3501200000_ prefix and a _001.zip-style daily sequence. A later run that imports a single case into the same folder probably picks sequence 1 again. Nothing checks whether that name already holds a package from another case, so the earlier session's work can be silently replaced. I want the make step to compare the planned names against the files already in the folder before it writes anything.

The rule I want is narrow. A clash with a package of a different case is fatal, and the message names the clashing file, for example "_001.zip屬於另一個案件". It also names the first sequence number from which names are free. In the example data, number 3 holds case 09/31 itself, so a rerun of that case may reuse it, and the message reads "當日序號從3起的檔名都可使用". I prefer stopping with advice over quietly shifting to the next free number, because the sequence number is part of what the user uploads and should not change behind their back. The check has to run before any output, so stdout stays empty and the folder keeps exactly as many entries as before.

A separate gap shows when the user forces a sequence with --seq 4 and a two-attachment case runs into an existing file while copying. The OS error "The specified file already exists." says nothing about which record failed. I want such an error to stay on its own line, followed by a line naming the record, its category and serial, and the attachment, in the form "第1筆(案件分類 09，流水號 31)：<path>，原因：複製為…". The exact wording of the error depends on the platform layer, so the check probably needs a look on each platform.

The test should pin down several things. The exit status is 1 in both cases. The second session writes nothing to stdout. Every pre-existing file keeps identical bytes, and the number of directory entries stays the same. The clash output should show exactly the three lines in order: the import notice, the bare error, and the record line.